When a buffered event is taken for a signal wait and the instance refuses the payload, the instance should fail where it waits. Today that outcome is written in a second transaction, after the first is rolled back and the instance is locked again. This breaks the rule this file states: each step is one transaction under the instance's row lock, so no other writer can move the instance between the check and the write. Taking an event should finish in one transaction whatever happens: nothing to take, the payload taken, or the instance failed by the refusal.

Today `take_event` opens a transaction and locks the instance with `lock_at_wait`, which gives nothing unless the instance is still in progress at exactly the given `AtSignal` position. It then calls `take_at_wait`, which returns a `WaitTake` with three outcomes. `Nothing` gives up. A plain take commits. `Refused` rolls back so the payload goes back to the head of its buffer, begins a new transaction, locks and checks the instance again, calls `fail_at_wait` with the refusal, and commits. The unpause path in the other file follows the same shape through `lock_paused`.

The trouble is the gap between that rollback and the second lock. For a moment no row lock is held. Another writer can move the instance, and the second `lock_at_wait` then gives up quietly, so a refusal that was already decided is lost. On the unpause side, `lock_paused` turns the same race into a `cannot_pause` error. The code also handles the refusal twice, once here and once in `unpause_at_wait`, each with its own re-lock logic. The refused payload needs a single, atomic outcome.

My plan is to have `take_at_wait` decide the refusal itself, on the connection it is given, inside the caller's transaction. It will return only whether it wrote a new version of the instance. The other file's comment now says the event ends the wait through `take_at_wait` "or the instance fails where it cannot take it", and `unpause_at_wait` simply forwards its result. That fits. Once the two-transaction path is gone, `lock_at_wait` has only one caller, so I will inline its check in `take_event`. The steps there become: lock with `history::lock_snapshot_for_mutation`, give up unless the instance is in progress at `wait`, copy the trace parent into the snapshot, call `take_at_wait`, and commit only if it wrote something. I prefer this to keeping `WaitTake` and repeating the fail branch in each caller. Keeping it would mean each caller still has to fail the instance itself, and this is already the duplication I want to remove.

Edge cases. A missing instance, one no longer in progress, or one at another position still leads to `give_up`. Nothing buffered also leads to `give_up`. A refusal now commits in the same transaction as the check. One thing to settle is what becomes of the refused payload. Before, the rollback kept it buffered. Inside a single transaction, `take_at_wait` must decide that itself, probably by keeping it buffered, and that still needs a look. The includes for `waits.hpp`, `signal_statements.hpp` and `statement_size.hpp` are probably only used by the removed refusal path, so they can go from this file. I still need to check that nothing else here relies on them.

A test should send an event the waiting instance cannot accept and then check three things: `take_event` returns true, the instance ends up failed at the wait in one written version, and the buffer holds whatever `take_at_wait` intends it to hold. A second test should do the same through unpause, with the event sent while the instance is paused. Existing tests for the plain take and for an empty buffer should pass unchanged.